Several test files each keep their own copy of the helper that opens a modal dialog, hands it to an inspector and closes it. The copies can drift apart. I want a single shared implementation that all the test suites use, with every test behaving exactly as it does now.

In this test file, `withModal` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes the active modal widget as a `QDialog`, records that one was seen, passes it to `inspect` and closes it. It then runs `show` and asserts with `EXPECT_TRUE(seen)`. The business tests and the invoice tests each carry a near-identical body. Those copies return the flag rather than asserting on it. The shared testing-support library now provides a `qx::testing::withModal` that takes `std::function` arguments and returns `bool`.

I keep the local template wrapper so the existing call sites do not change. Its body becomes `EXPECT_TRUE(qx::testing::withModal(show, inspect))`, which keeps the gtest expectation in this file. The shared helper has no gtest dependency. The templated lambdas convert to `std::function`, so the call compiles.

Some behaviour is worth checking. If no modal opens, `inspect` is never called and the expectation fails, as it does now. The timer lambda captures `seen` by reference, so `show` must run the modal loop before returning. That is true of the current code as well. I need to include the support header and make sure this test target links the support library. The existing dialog tests should pass unchanged.